Several Windows platform sources and their tests are wrapped by hand at a narrower width than the project's formatter uses. As a result, running the formatter over them produces a pile of unrelated whitespace churn. Please bring these files into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, IsDriveAbsolute splits its letter check across two lines at an early break. The two GetFullPathNameW calls in ConvertPathToWide also push nullptr onto a line of its own. At the project's column limit the formatter would pack these differently. The drive-letter test can sit on one continuation line. The first call should break after the equals sign and fit whole on the next line. The retry call fits on a single line. Nothing about the logic moves. The size checks against full.size(), the resize to length + 1 and the early return stay exactly as they are.

The same reflow applies to the sibling sources and tests. The call argument lists, the Widen helper and the string-literal initializers get rewrapped there. One trailing comment in LinkFile would overflow the limit, so I move it above the return as its own line rather than let the formatter split the expression awkwardly. The only check needed is that the existing tests still build and pass unchanged. A formatter run over these files should then report no further changes.